When the simulated serial line hangs up and comes back, the new pseudo-terminal often gets the same slave path it had before. A client then cannot tell the returned terminal from the one that left. The restarted line should come back under a different path.

Today PtyPort::open calls hangUp and then creates a fresh pty with posix_openpt. The kernel hands out the lowest free pty number. Once the old master and slave are closed, that number is free again, so a restart usually reuses the same /dev/pts path. The Simulator records the slave path in hangUp only to announce it. I want it to remember that path as m_previousPath and pass it to open on bringUp.

I am not going to retry in a loop. Instead I move the allocation into a private openOne. If the result matches the path to avoid, I keep that master and slave open while I allocate a second pty, which forces a different number. Then I close the held pair. An empty avoidPath, meaning the first start, keeps the old behaviour, and so does a path that differs. If the second attempt fails, I still close the held descriptors and return the error. The header comment and the default argument need updating too. A test should hang up, wait for the restart, and check that the new slave path differs from the old one.